Several bank export writers lay out their delimitedRecord field lists in an inline brace style. That style does not match what the project's formatter produces, and the mismatch leaves noise in later edits and reviews. The Bank of America CashPro CSV writer should be laid out the way the formatter would lay it out, with no change to its behaviour or output.

In writeBankOfAmericaCashProCsv, the delimitedRecord call opens its initializer list on the same line as the separator argument and puts each field one indent level deeper. The record holds AccountID cut to 12, BankID cut to 9, CheckNumber cut to 10, Amount, the issue date, the I/C record code, and the cleaned payee quoted when it contains a comma. Afterwards, index 1 (BankID) is removed when formatVariant is not 1. That hand layout is probably what the formatter rewrites.

I am not editing the list by hand. I am reformatting it the way the formatter breaks it. Because the declaration `RecordLayout record = ...` is too long to fit, the break falls before the `=`, and the brace list is aligned under the call's first argument. The sibling writers (BMO Harris, Fifth Third, Whitney, Union Bank and others) get the same treatment.

Nothing semantic moves. The fields, their order and the removeAt(1) all stay as they are, so the existing output tests for both variants should pass unchanged. The only thing to check is that a formatter run leaves the file untouched afterwards.